Two screenshot tests each carry their own private copy of the same .bmp decoder: one returns a small picture struct, the other fills width, height and pixel-vector out-parameters. A fix to one copy can silently miss the other, and any further pixel-checking test would add a third. I want one shared way for tests to load a 24- or 32-bit bitmap as top-row-first COLORREFs, with pixel lookup, used by both tests. Separately, the program test's scratch directories for maps, blocks, config and run data should be created readable only by the user running the tests.

Right now the program test defines a Picture struct in its anonymous namespace, with w, h, a px vector of COLORREF and a lowercase at(x, y). Its ReadBmp slurps the file through istreambuf_iterator, checks for at least 54 bytes and the 'BM' magic, reads the data offset, width, signed height and bit depth, accepts only 24 or 32 bpp, rounds the row stride up to four bytes, bounds-checks offset plus stride times height against the file size, and flips bottom-up rows so row 0 is the top. The map view test has a near-identical function that writes into separate w, h and px out-parameters instead of a struct. The logic is the same; only the shape of the result differs.

I'll move the decoder into a shared test-support header under a testbmp namespace, exposing Picture and a ReadBmp(path, Picture&). I'm keeping the struct form rather than the out-parameter form, since the program test reads pixels by coordinate and the struct keeps dimensions and data together. The accessor becomes At, matching the project's capitalised method style, so the one call site in BlockgroupsCoverWhatGdalRasterizeBurns switches from shot.at to shot.At. In the program test, using-declarations for testbmp::Picture and testbmp::ReadBmp keep the existing code readable. The map view test can load into a testbmp::Picture and bind const locals w, h and a reference to px, leaving the rest of its comparison loop alone. Once the decoder is gone, the <iterator> include here has no users. I'm leaving <fstream> in place, since other code in this file probably still needs it.

The decoder's edge cases have to survive the move exactly: negative heights mean top-down storage and must not be flipped, row padding must use the rounded stride and not w times bytes-per-pixel, 32-bit pixels have to step four bytes while only reading the BGR bytes, and a truncated file has to return false before any pixels are read. The shared version should keep both the size check and the bounds check, and keep RGB(p[2], p[1], p[0]) so the colours tests compare against don't change.

For the directories, SetUp's mkdir -p gains -m 700. I need to remember that -p with -m applies the mode to the named leaf directories, not to any parents it creates along the way, so Host's base directory keeps whatever mode it already gets. That is fine, because the requirement is about the four named directories. The later cp commands only need write access for the current user, so they should be unaffected.

As a check, both screenshot tests should still pass with unchanged expectations. That shows the shared reader produces the same pixels the private copies did. A small direct test of the reader would be worth adding too: a hand-built 24-bit bottom-up image with an odd width, to exercise padding; a 32-bit top-down one; and rejection of a short file, a non-BM header and an unsupported bit depth.